Opening a photo in the photo documentation window freezes the whole window while a large camera picture is read and converted; only a busy pointer shows. The window should stay usable and repaint while the photo is read, and still say "Nie można otworzyć pliku." when the file cannot be opened. Separately, on a machine with no printer installed, "Drukuj" can become enabled even though printing would go nowhere. It should stay off until the printer setup chooses an installed printer or a file to print to.

Today showPhoto puts up a BusyPointer over the photo grid and calls m_viewer->load, which reads the whole picture and converts it on the GUI thread before returning a bool. A failed read shows the info prompt; otherwise the rest of showPhoto runs. The viewer is being changed to read in the background, with a busy cursor on its viewport. It now emits loaded(bool) when done, and load no longer returns anything. So showPhoto only starts the load. Everything that followed the old failure check moves into a new private slot, photoLoaded(bool ok), connected to PhotoViewer::loaded in the constructor. The BusyPointer goes away, because blocking the window is exactly what I want to stop. If a second photo is asked for, or the viewer is cleared, while a read is running, the viewer throws the older result away. That means photoLoaded only ever fires for the latest request. Tests that double-click a photo now need to wait until the viewer is no longer loading.

In printablePage the check only rejected a native-format printer with no printers installed or no printer name. But with no default printer, Qt quietly switches the QPrinter to PDF output with an empty file name. That slips past the check, so a page size comes back and "Drukuj" turns on. The condition I want is this: a printer with an output file name always counts. Without one, it counts only if it is native, some printer is installed, and it has a name. The printer-info include already serves the existing check.

A test should skip when a printer is installed. It shows a photo, zooms, runs printer setup without choosing a file, and checks that printablePage is empty and "Drukuj" stays off. It then sets an output file through the dialog and checks that printing writes a non-empty PDF.